Card pictures are accepted today as long as they decode as a GIF. A file of the wrong size, or one cut short, still gets in, and the decoder quietly fills the missing part. Pictures should only count when they are whole GIFs of the table's card size: 58 x 99, or 116 x 198 in the "2x" folder. When the default "Piacentine" set is broken, the user should see only the broken-installation message, whether they chose that set or the program fell back to it.

Right now LeggiGif hands the path to a QImageReader with the format fixed to "gif" and accepts whatever it decodes. That has two gaps. The decoder sizes its picture from the logical screen in the header, while QImageReader::size() only reports the first image. And a truncated file still decodes, with a filler colour of the decoder's own. So I'd rather not trust the decoder. I'll read the file myself, refusing anything over a megabyte, and walk the GIF blocks from header to trailer without decoding a pixel. The logical screen must equal the expected size, every image descriptor must lie inside it, a trailer must be reached after at least one image, and nothing may run past the end. Then I decode those same checked bytes from a QBuffer, so the check and the read cannot differ. The expected size comes from the table geometry, doubled for the 2x folder.

The header comments need updating to say all this. They must also say that a broken "Piacentine", whether asked for or reached by fallback, gets only the broken-installation message. The test GIF helper has to produce card-sized pictures, with a header size that can differ from the image size. Tests should cover a default set that is chosen directly and has one picture cut in half: that should give exactly one MessaggioMazzoDanneggiato and an empty slot.